Every test that builds a shell database for Reshaper assembles it by hand, concatenating the target's tables, the empty shell tables and the test's own SQL. The fixture, the step tests and the package tests each repeat that concatenation, and one place has to carry a comment explaining why the target's tables are there. I want building a shell to be a single call in the shared test header. It should hold the rule that a shell carries the target's tables so its queries prepare, as a release's shell does. The shell-table schema should then stop being a separate public string.

Today the shared test header exposes two SQL strings, kTargetTables (Tests with GLU and CHOL, SoftwareVersion with "1.0.0") and kShellTables (empty StructureInfo, VersionInfo and DefaultData), plus MakeDatabase, which creates a database from SQL and stores saved queries in it. Anyone making a shell calls MakeDatabase with std::string(kTargetTables) + kShellTables + sql. I can see that in the fixture's Shell and in StepTest::Build, and probably in the package tests as well. The reason the target's tables must come first is written only as a comment in the fixture. A new caller who passes kShellTables alone would get a shell whose saved queries fail to prepare.

I'll add MakeShell(path, sql, queries = {}) next to MakeDatabase. It builds the same text in the same order (target tables, shell tables, then the caller's SQL) and passes the queries on. I'm inlining the shell-table schema into MakeShell instead of keeping kShellTables. With the constant gone, nobody can mix it into other SQL by mistake, and the one correct way to get a shell is the function. kTargetTables stays public because targets are still built directly with MakeDatabase. I could have made MakeShell call MakeDatabase with kShellTables as a private name. That would still leave an exported string with no reason to be used on its own. The header's opening comment gets shorter, and the comment on kTargetTables now says it is "a target".

The order matters. The caller's SQL often inserts into StructureInfo or creates queries over Tests, so it has to run after both sets of tables exist, and saved queries are stored only after all the SQL has run, exactly as MakeDatabase does now. Queries stay a defaulted parameter so callers without saved queries stay short.

Every caller of kShellTables has to move to MakeShell. That covers Fx::Shell, which also loses its explanatory comment, StepTest::Build, and the package tests' broken-shell cases, which probably build shells the same way. I still need to search the project for any other use of kShellTables. The existing tests already pin the behaviour. Step results and problem lists should come out unchanged if the shell holds the same tables in the same order.